A till connecting from outside the server's allowed networks (the -a option) today just gets its connection closed with no explanation. It should instead be told plainly, in the usual error reply, that it is not admitted. That way operators and till users can tell an access refusal apart from a network fault.

Right now, when AccessAllows rejects a peer, TakeClient traces the refusal and simply calls close(fd). The client sees an empty read and cannot tell it apart from a crash or a dropped link. There is already a helper, RefuseAtOnce, that says a reply once, at once, to a client that cannot be served, without blocking. It is probably what the full-server case uses with REPLY_SERVER_FULL. Calling it here with a new reply text keeps refusals uniform, so I won't hand-roll another write. The header that defines the REPLY_ strings needs a new entry, "CLIENTE NO ADMITIDO", next to REPLY_SERVER_FULL.

The test for allowed networks should stop sending a byte and instead expect the error frame "ERR", FS, "CLIENTE NO ADMITIDO", FS, "NO ENVIADO", followed by an empty read showing the server has closed. That pins down that the refusal arrives before anything the client sends could reach the line.